The warm-up that draws the first frames of every window before the show starts is clumsy and fragile. To start the show from untouched effects and scenes, it reloads the whole timeline from its script afterwards. That is slow, it is skipped entirely when the script arrives through a pipe, and it needs care to keep shaders alive. It always runs two passes, even when the first compiled nothing. It can also leave behind GL state that the attribute stack does not cover. I want the warm-up to put the show back exactly as loaded, with no reload, and to stop early when a pass compiled nothing. Setting DEMO_WARM_UP=0 should skip it.

Today `drawFrames` pushes all server and client attributes and pushes the texture, projection and modelview matrices. For each time it sets the image registry's clock, updates and renders the timeline, and calls `glFinish`. Afterwards it restores the clock, pops everything and clears the buffers. The caller runs it twice. Then it unloads the timeline and loads it again from the script, re-seeding the random generator and holding references to the shader script's shaders. A script that is not a regular file cannot be read a second time, so those shows get no warm-up at all.

The reload exists only because drawing frames mutates effects and scenes. I would rather snapshot and restore that state directly. The timeline and the scene manager can each hand back a restorer through `keepState()`. I add to that the camera manager's current camera, the image registry's `currentTime` and the random state, since updates draw random numbers. I gather these as `KeptState` callables combined with `keptTogether`. I still need to check the order in which `keptTogether` runs its parts. With the snapshot in place, the reload, the seed juggling, the shader references and the pipe check can all leave the caller, and the script is read once.

GL state needs the same care. `glPushMatrix` on `GL_TEXTURE` saves only the active unit's matrix, and no attribute bit keeps ARB program environment parameters or the bound program. An effect that touches texture unit 1 or sets an env parameter would leak that into the show. So I read every unit's texture matrix, counting units with `GL_MAX_TEXTURE_COORDS` when fragment programs exist and otherwise with the texture-unit limit. I also read the projection and modelview matrices, the matrix mode and the active unit. For each available program target I save the binding and all env parameters, then load them back after the pass. Reading the matrices with `glGetFloatv` and loading them back avoids any dependence on stack depth.

Passes become a parameter. Since a second pass only helps when the first made the driver compile, I time each frame and count the pass as compiling if any frame exceeds the `compiling` threshold. Another pass runs only after a pass that compiled. Each pass starts from the show's initial state, so the effects and GL state are restored inside the loop, not once at the end. The driver compiles for the draw state, not the pixels covered, so I scissor to a small corner box to cut fill cost. I `glFlush` after every frame, because otherwise every frame's draws pile into one large driver batch under llvmpipe. I keep a single `glFinish` per pass. After restoring, I have `RenderTargetMgr` clear its pictures so render targets carry nothing from the warm-up into the show. Those clears probably have to work whatever depth and stencil masks or scissor are in force, which a render-target test should pin down. Then I clear the framebuffer.

The caller shrinks to a single call with two passes, guarded by `warmUpWanted()`, which reads `DEMO_WARM_UP` so that tests and benches can skip the warm-up with the value "0". The `Random.h`, `Shader.h`, `<filesystem>` and `<vector>` includes go there; `<cstdlib>` comes in.

The test effect should draw a random number in `update` and, in `render`, change unit 1's texture matrix and a vertex-program env parameter, so that restoring these is exercised. It should also be able to sleep in its first few renders, faking compiles. A table of cases should pin the updates seen for a given number of slow renders and passes. With none, there is one pass. With one, there are two. With two slow renders and three passes, it stops after two, because the second pass was fast. With four, all three passes run. With a single pass allowed, there is one pass regardless. A first call that is not counted warms the driver so that the plain frames stay under the threshold.